When the window opens, controller mappings are loaded from gamecontrollerdb.txt files, but nothing reports how many of them were accepted. Tests and diagnostics therefore cannot confirm that a file in the start directory was read, or that a malformed file was harmlessly ignored. I want that count exposed.

Today LoadControllerMappings looks for gamecontrollerdb.txt in each candidate folder. It calls SDL_GameControllerAddMappingsFromFile and only checks for a negative result, which it prints to stderr. The number SDL returns on success is thrown away. I will keep that return value, add it to a counter in the sdl Window struct, and have SdlControllerMappingsAdded return the counter. The platform header then gets ControllerMappingsAdded. In the same header, ToggleFullScreen's separate declaration goes away, and WindowFullScreen's comment says that Alt+Enter and F11 toggle it. The window-option and screenshot helpers are moving out of the core file into window_comforts.cpp, so that file probably has to forward the new query to SDL, as it does for the full-screen calls. Headless mode should report zero.

For the test, I run SDL's dummy video driver with a fresh start directory and open and close the window three times. The first time there is no file, and the count should be 0. The second time the file holds a comment plus one mapping for a made-up pad, and the count should be 1. The third time the file is garbage, and the count should be 0 with the window still opening. If the dummy driver is missing, the test skips. I still need to check that the counter goes back to zero each time the window is reopened, because otherwise the three runs would add up.